When the viewport's width or height is not a multiple of four, the glow's quarter-size blur pass should still cover the whole scene. Its size should be rounded up, not cut short, so the right and bottom edges keep their glow.

In the postprocess chain, the blur passes draw into a quarter of the viewport, and the existing test only checks a case where that divides evenly: 80 by 60. For a viewport like 317 by 237, dividing by four and dropping the fraction probably gives 79 by 59. The blurred buffer then covers slightly less than the scene, and the composite stretches or clips it at the edges. I want the quarter size computed as a ceiling, (n + 3) / 4 or the equivalent, so 317 by 237 gives 80 by 60. Even multiples are unaffected: 320 still gives 80.

The test should render one more frame after calling SetViewportRect(0, 0, 317, 237). It should assert that the frame still has six draws and that the blur draw, draws[1], has an 80 by 60 viewport. The composite checks that follow read draws[5], so they will probably now see this later frame. I need to confirm their expected values still hold there.